When a call script is named on the quillhost command line, Input mode refuses only a directory, so naming a device such as /dev/zero or /dev/urandom is accepted. The host then reads a stream that may never end. A named device should be refused at once with a reason, just as a directory is. Standard input must keep working when it is a terminal, because the interactive shell depends on that. The Windows and POSIX readers should agree on this behaviour.

In the POSIX reader, Accept stats the open descriptor and classifies it with RefusalOf. For PoolFile mode it keeps that refusal. For Input mode it clears every refusal except Directory. The same rule covers a named path opened through Open and standard input opened through OpenStandardInput. Because of that, a device path given as SCRIPT passes the check. The comment in the header even says devices are waited on.

I cannot simply add Device to the Input refusals. OpenStandardInput also goes through Accept, and a terminal on stdin is a character device. Refusing it there would break the shell. So I am giving Accept a bNamed flag. Open passes true and OpenStandardInput passes false. Input then clears the refusal unless it is a directory, or it is a device and the input is named. Pipes stay accepted, and they still wait for their writer as before. While I am in Accept, the stat-failure branch now returns false directly rather than falling through, which keeps the logic flat. On Windows, Open stops clearing every refusal for Input and clears all of them except Device. Whether that build refuses directories elsewhere still needs a look. The header comments for EMode and Open should be updated to say devices are refused in Input mode. The help text's exit status 2 already covers a SCRIPT that cannot be read.

Tests should pin down four cases. A named /dev/null or /dev/zero in Input mode fails with ERefusal::Device. A FIFO path is still accepted. A directory still fails with Directory. OpenStandardInput still succeeds when stdin is a terminal or /dev/null.